The COM factory for the FileData plugin hard-codes its registration class name, description ("Filedata plugin for Qelt") and threading model ("Apartment") as literals in the factory call. These values should live in one shared place, so registration and any other code that needs them stay consistent.

Right now CreatePlugInFactory builds a TComObjectFactory with the server, NewObjectOf<TFileData>, CLSID_FileData and three inline string literals: "FileData", "Filedata plugin for Qelt" and "Apartment". Nothing stops another spot that needs the same name, description or threading model from carrying its own copy that quietly drifts, and the description string in particular is easy to edit in one place and not another. The CLSID is already a named constant, so the strings stand out as the odd ones.

I will pass named constants, kPlugInClassName, kPlugInDescription and kPlugInThreadingModel, and declare them beside CLSID_FileData, probably in the shared header. Their values must stay exactly the same as the current literals, or registration and registry lookups will change. Any other place that spells out these strings still needs a look so it can use the constants too. A test should check that the factory's registered name, description and threading model still equal "FileData", "Filedata plugin for Qelt" and "Apartment".